The engine integration test reads the status JSON once, right after sending the logoff event. The applet work that the resume event queued may not have drained by then, so the health check can be flaky. The test should wait until that queue is empty before checking the status fields.

Right now the test sends the power events through ExpectCtl and then calls engine.Ctl({"status", "--json"}) once. It asserts the exit code and a set of fragments such as "power.state":"normal" and "power.last_event":"resume". The resume event queues applet work that probably runs asynchronously. A single snapshot can catch the engine before that work finishes. The status then reflects an in-between state, and the checks race against the engine.

I would rather poll than add a fixed sleep or a new synchronous control command. The status output already seems to report "applet.queue_depth", so I can use keystone::testing::Eventually from the fakes header, which I have to include. Inside it I re-query status until the output contains "applet.queue_depth":0, and I stream status.out on failure so a timeout shows what was seen. status changes from const to mutable so the lambda can refresh it. The existing exit-code and fragment checks then run against the drained snapshot.